When job bundles are handed to the application, either when it opens files or by a second launch with items on its command line, anything that cannot be taken is dropped with nothing but a log line, and the caller learns nothing. Right after launch the default job folder may not exist yet, so every bundle is refused even though the folder is about to be made. Opening should create the missing job folder and report back each item that stays where it is, with its path and the reason, so a later launch can tell the user.

Today `addJobFiles` returns nothing. It looks up `defaultJobFolder()` and checks that its jobs folder is a directory. If either check fails, it logs "Failed to find job folder" and returns, so every URL is silently dropped. For each URL it skips anything that does not conform to the folder's `jobFileUTType()`, logging the UTI. It moves the rest with `moveItemNoReplace`, and a failed move only logs the error description. The caller has no way to learn what happened. That matters now because items from a duplicate launch are meant to be handed to the running instance, and the launching copy should be able to say which items were not taken. On top of that, the folder check fails early after launch: the folder's watcher creates the directory a moment later, so bundles opened in that window are lost.

I will split the folder lookup into a private helper, `folderTakingJobFiles(QString* reason)`. It returns the default folder if the directory exists, or if `platform::FileOperations::makeDirectory` can create it with intermediates. Otherwise it returns null, writes a reason into `*reason`, and keeps the existing log line. The reason depends on the case: either no enabled job folder takes bundles, or the folder at a given path cannot be made, followed by the error message. I would rather make the directory myself than wait for the watcher, because waiting would need a timeout and retries inside a synchronous call.

`addJobFiles` will then return a `QStringList` with one line per refused item, in the form "<path> stays where it is: <reason>", and it logs each line as it goes. If there is no folder, every URL is refused with the same reason. Wrong-type items get "not a job bundle". Failed moves carry the error description. Successful moves are now logged as well. An empty URL list returns early, before any folder is created. I also compute the target path once. The header declaration and comment need updating. `AppDelegate::openURLs` has to pass the list through, and a path-based entry point will feed the duplicate-instance `open` action.

A test should pin down the exact refusal text for a non-bundle file alongside a bundle that does get moved. For example, the incoming loose XML should come back as "<incoming>/loose.xml stays where it is: not a job bundle", and the bundle should still be processed. Cases worth covering later are a missing job folder that is then created, and a name collision where `moveItemNoReplace` refuses the move.